The editor benchmark has no document with tables or pictures, even though the editor's layout now handles tables and pictures. So there is no way to see whether a ten-thousand-row table or a 20 MB file of photos loads, scrolls and types as fast as plain text, or what it costs in memory. I want cases for both. I also want the layout's own cost, separate from the RTF reader's, so the same content should also be built directly. And since peak memory hides what stays in use, the report should also show resident memory at the end, with the document still open.

Today each case is a generated RTF file. A child process is started per editor, given the path and the editor kind. It loads the file through the box's LoadFile (or the editor's own path), then times the paint, ctrl+end, ctrl+home, pgdn and typing steps. Last it prints those timings and peak resident memory as name=value pairs, and the parent takes medians over the runs. Every case is plain paragraphs of text. Nothing exercises the table layout, which now lays out one group of rows at a time, or pictures held as document resources.

I will add a 10,000-row, 3-cell table and 200 noisy 640x480 JPEG photos. The photos come to about 20 MB of hex in \pict groups. A fixed QRandomGenerator seed keeps the file the same from run to run. A load time through RTF mixes the reader's cost with the layout's, so each case gets a "-built" twin. The twin reads the same file's bytes but builds the document with QTextCursor. The table goes in one edit block with fixed column widths roughly in the proportions of the \cellx values. For the photos, the twin finds each picture's hex after the \pichgoal7200 line, decodes it, and adds the bytes as an image resource named by their SHA-1 under "rtfpict:". The image is shown at 640x480. I mean this to mirror what the RTF reader keeps of a picture, but I should check that the naming and sizing really match the reader before trusting any comparison.

To carry this, Case gets an optional build function. The child needs to know which case it runs, so --child takes a third argument, the case name, and the child looks it up in cases(). The parent's check for the argument count moves to childAt + 3. When build is set, the load step reads the file's bytes and builds into box->document(), or into a new QTextDocument parented to the plain editor, which is then set on it. Undo is off during the build so a 10,000-row insertion leaves no undo history, and on again afterwards. The caret goes to the start, as a load would leave it.

The twins share their RTF file with the reader cases. Writing the file once per case would make the 20 MB photo file twice, and that is slow. So the parent now writes a file only when it does not already exist in the temporary directory. This is correct only because the shared file names always come from the same make function.

For memory I add residentMegabytes(). It reads the second field of /proc/self/statm and multiplies by getpagesize(), which needs unistd.h. It returns 0 where /proc is missing, so other systems print a zero instead of failing. The child prints it as rss after peak. The parent collects the values under "rss" and prints a new "rss MB" column, and the header gets a matching eleventh field. Peak alone can be set by a temporary spike during loading, such as the hex text and the decoded JPEGs alive together. Resident memory at the end shows what the open document really holds.

To check it, I run with only the new cases and confirm that each editor prints every column, rss included, for both the reader and built variants. The built table must show one row per table row plus the trailing paragraph. No child should hit the timeout. The photo parser stops when no further \pichgoal7200 line is found, so it should insert exactly 200 pictures. A count below that would mean the search offsets are off.